The data-processing dialog configures and feeds its energy and distance charts by writing straight into the chart widget's member fields and per-slot wave buffers. That covers zoom and drag switches, tooltip listener, margin, background, line width, auto-scale, wave count and sample data. This ties the dialog to the widget's internal layout, so the widget cannot change its storage or enforce consistency without breaking this caller. The dialog should drive the charts only through the widget's public interface. Chart appearance, interaction, live updates and the gate threshold lines must stay exactly as they are now.

Right now CDataProcessDlg treats CWaveWnd as a plain struct. SetupEnergyChart and SetupDistanceChart assign m_pTooltipListener, m_tooltipContext, m_dwMarginPixel, m_crBackground, m_nLineWidth, m_bAutoScale and, for distance, m_nWaveCount. The free helper SetMouseSwitches flips four boolean fields. The data paths go further in. OnReportCounted and ShowSeries reach into m_waves[slot].buffer and call Append or AppendRevisedFrame on it directly, so the dialog has to know that slots hold buffers and how they are indexed.

That coupling is the real problem. Every one of these writes bypasses the widget. It cannot validate a slot index, react when the background or line width changes, or reorganise m_waves without editing this dialog. I want each of these operations routed through a CWaveWnd method that names the intent. SetTooltipListener takes the listener and its context together, because one is meaningless without the other. SetMarginColor, SetBackgroundColor, SetLineWidth, SetAutoScale and SetWaveCount replace the field writes. SetMouseSwitches takes a designated-initializer struct so the four flags are explicit at the call site. Append(slot, data, count) and AppendRevisedFrame(slot, data, count, index) replace the buffer access. I am not making the fields private and leaving the dialog as is, and I am not adding a single catch-all configure call. Named setters keep each call site readable and map one-to-one onto what the code does today.

The threshold lines are the one place where the shape changes and not just the spelling. ShowSeries currently builds two std::vector<double> of length count, fills them with TriggerThreshold[gate] and HoldThreshold[gate], and appends them into kTriggerSlot and kHoldSlot. That is a flat line encoded as per-sample data. A level-line call that takes only the slot and the value says what is meant and drops two allocations per refresh. I will keep the gate clamp to noise_scan::kGateCount - 1 and add a short comment saying these are flat lines across the scan.

The edge cases are mostly about ordering and equivalence. SetLevelLine is called after ClearWaves, so I need to check that ClearWaves does not wipe a level line set later, and that a level line set on a previous series does not survive into the next one. The old vectors were exactly count samples long, so the level line should span the sample count set by SetSampleCount and not the full chart width. With count of zero the old code appended nothing, and I should check the new call does not then draw a stray line. In the distance chart, SetWaveCount(1) must still come before CreateWaveStorage, as the field write did, and the setters for line width and background stay ahead of storage creation too. Live updates still target slot 0 on both charts.

Other code has to follow. CWaveWnd needs the new methods and the switches struct, while the mouse-switch helper's signature stays as it is. Any other dialog or view that writes these fields probably needs the same treatment before the fields can be hidden. SetEnergyCurves and SetSlotCurve may also touch members directly and are worth a look.

A test should pin down behaviour, not calls. After ShowSeries, slot 0 of each chart holds the series data. The trigger and hold slots read back the selected gate's thresholds across every sample, including when m_gate is out of range and gets clamped. A second ShowSeries with a different gate replaces the old lines. OnReportCounted revises frames in slot 0 at the given index. After setup, all four mouse switches are on and the tooltip listener reports the right context for each chart.